Package expansion currently lets through entry names that Windows cannot hold, such as "..." and reserved device names like "nul". Such an entry would be refused or mangled only on a Windows host, and by then part of the tree may already be written. These names should be refused up front on every host, with nothing written. Ordinary names like "..x" or "a..b.txt" must still expand normally.

The expansion test already feeds a set of unsafe names through construct and expects each to be refused before anything lands under the temporary root: the empty name, ".", "..", names with separators, "c:x", an embedded NUL, and "/". It also builds a tree of names that look odd but are legal, and checks that they expand. Right now "..." sits in that legal group and is checked with fs::exists. On Windows a trailing dot is dropped, so "..." cannot exist as a name, and "nul" is a device. I want both in the refused list and the legal example changed to "..._", so the test still covers a name made of dots that is fine. The CP932 name that should come out as UTF-8 stays as it is.

The check in SafeChildPath should read the name as decoded UTF-8 text (ConvertSjisToUtf8) and not child.native(), which is UTF-16 on Windows. That way the same rules run on every host. safename::ComponentProblem probably needs to learn about trailing dots and reserved device names; I still need to look at that. The test should pin down that each of these names fails before any file is written.